Exporting a large quiz to Moodle XML is slow when many questions show the same picture. Each question rereads the image file from disk, and each copy is then converted to PNG separately. A picture that several questions use should be read once and converted once. The exported file's bytes must not change.

Right now questionsOf handles each question on its own. It finds the image with LocateImageFile, opens the file, and if the size is within MAX_FILE_BYTES it reads the whole thing into question.picture. If ten questions name the same file, I get ten reads and ten separate QByteArrays. The PNG conversion can only skip repeated work when questions share one buffer, which is probably how ExchangePicturesAsPng will group them, since it keys on constData. Separate reads produce distinct buffers, so every copy gets converted. Comparing the contents of every pair of pictures would cost far more than reading the file once.

My plan is a QHash from the located path to the bytes read, local to this call. When a path comes up again, I assign the stored QByteArray. Qt's implicit sharing then hands every question the same data pointer. I also store empty results, so a file that is too large or cannot be opened is not retried. Those questions still end up empty and get the Lost note. A test should check that the written file is byte-identical whether the pictures share one buffer or hold equal copies.